The storage benchmark no longer fits how handlers are called. Storage and dispatcher handlers now take their services from an explicit handler context and receive the whole bridge call, not a bare message. Process-wide instances and hooks are no longer how they reach a store. The SAVE-then-READ benchmarks still call the old signatures and still dispatch through a bare bridge, so they don't build. They need to measure the same two paths as before: the handlers directly against a temporary store, and the full dispatcher against the process's own store. The timings should stay comparable with earlier runs.

This file has two benchmarks. BM_SaveThenRead1KB builds a LocalStorageService on a temporary directory with its own crypto service. On each iteration it awaits storage_actions::save and then storage_actions::read, passing that store and a BridgeMessage. BM_SaveThenRead1KBDispatcher instead initialises LocalStorageService::instance(), builds an AppBridge, and awaits dispatch(bridge, json) for a SAVE array and then a READ array. It reports an error if READ does not return an object. Under the new handler API, both call patterns are out of date. Handlers take a HandlerContext plus a BridgeCall, and dispatch takes the context rather than the bridge. This matches what the fs benchmark, the fuzzer and the test doubles are moving to.

For the dispatcher benchmark the fix is small. I build a HandlerContext from the existing bridge and productionHandlerServices(), then pass that context to dispatch. The production services probably point storage at the same process-wide store that is already initialised here. That needs a look, because otherwise the READ would no longer see the SAVE.

The direct benchmark is more delicate. Its whole point is to time the handlers against a private store in a temporary folder, not the process's store. So I can't simply hand it productionHandlerServices(). I'll write a small helper, onStore, that takes the production services and replaces only the storage reference with the local one. I copy the other fields across by name, the same way the fuzzer overrides the launcher and channels. The alternative is to reuse the test suite's HandlerDoubles. That would bring test doubles into a benchmark and could change what is measured, so I'd rather keep the real streams, variant and device services. Designated initialisers do not mean that if HandlerServices gains a member this code fails loudly: a member left out is silently defaulted, unless it is one, such as a reference, that cannot be defaulted. The context also needs a bridge, so I construct an AppBridge with an empty ScriptRunner and empty Callbacks, as the dispatcher benchmark already does.

Handlers now take a BridgeCall, so I also need to build one. A second helper, callOf, pairs the action enum with the message's JSON and the message itself: BridgeActionFromSdk::save for the save call and ::read for the read call. Building the calls inside the loop adds two toJson calls per iteration. That is small next to encrypting, writing, fsyncing, renaming and decrypting 1 KB, but it may nudge the numbers slightly. Hoisting the two calls out of the loop would avoid that, and the fs benchmark does it that way, so I should consider doing the same here. The includes gain app/core_startup.h for productionHandlerServices, and I'll reorder the common headers while I'm there.

There are no new tests. What matters is that both benchmarks build and run without SkipWithError, and that the direct one still writes to its temporary directory rather than to the process store.